When a bracket merge run from the progress dialog fails, the user only learns that no file was converted ("Files converted: 0 of 1"). Nothing says which frame caused the failure or why, for example a frame of a different size, a damaged JPEG, or an output name already taken. The dialog should end with a warning that names the offending frame and the reason, so the user can fix the input.

Today convertBracket returns a BracketReport with a status and the index of the frame at fault. In the GUI, the merge function built by conversionOf turns a non-Ok status into ConversionFailure::CannotOpen when no failure is recorded yet and returns only a bool. Everything the report knew is lost before the dialog ends. I want a function next to convertBracket that turns a report, the job and the full frame list into a short phrase. It uses report.frame to index frames, so the list must be the reference first, then the others in merge order, which is plan.frames. SinkFailed, TooFewFrames and Ok carry no frame-specific story, so for those I fall back to job.lastFailure: NameRefused, OutputIsInput, StepFailed, and otherwise "cannot save" with the output path. frames.value keeps an out-of-range index from crashing.

The merge runs on the worker's thread, so the reason can't just be set on the dialog. I'll share a small struct holding a mutex and a QString between ProgressDialog and the lambda through a shared_ptr. The worker writes it only on failure, and showEnd reads it under the lock and raises a warning through context.dialogs when it is non-empty. The test should drop two good frames plus one narrower frame and check that the label still reads 0 of 1. It should also check that exactly one message appears, with the exact text naming e_narrow.jpg and "differs in size from the other frames".